The test HTTP server writes the whole streamed body back to back. Tests cannot get a slow, trickling response, one whose pieces arrive spaced out in time. That is what's needed to check timeouts and cancellation during a body transfer. The server should be able to wait a set interval between body pieces. It should stop early if the server is stopping or the client hangs up.

Today `serve` loops over the body in pieces of `pieceBytes`, sending each one with `sendAll` as soon as the last is taken, optionally wrapped as a chunk. There is no way to space them out. I add an interval to the answer that defaults to zero, so existing tests keep their behaviour. Before every piece except the first (`left < bodyBytes`), the loop pauses, and it returns if the pause says the connection is done.

A plain sleep won't do. It would hold the thread through a stop, and it would keep writing to a peer that has gone. So the pause loops on `steadyMs()` until the deadline. It checks `m_stopping` each time and polls the socket for readability with the existing `streamingPollMs` timeout. If readable, it drains with a non-blocking `recv`; a zero return or POLLERR/POLLHUP means the client closed. Stray request bytes are simply discarded. A test should pin down that a cancelled or timed-out request ends mid-trickle, not after the full body.